The sources do not match the project's formatter output. In this header, the `kMailColumns` initializer is padded out of column, and other files show similar drift. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The `kMailColumns` initializer lists nine column names across two rows. The padding is inconsistent. "DATE" is followed by enough spaces to line up with "ATTACHMENT" from the row below, and "CC" is padded the same way. The result is that, apart from FROM over ATTACHMENT, the other entries do not line up as columns at all. It looks like a hand-edit that the formatter never tidied up. I want the layout the formatter produces for a two-row aligned initializer: DATE over CC, FROM over ATTACHMENT, TO over BODY, REPLYTO over MESSAGENUMBER, and SUBJECT at the end of the first row.

This is a whitespace change only. The array still has nine entries, with the same strings in the same order, so anything that indexes into it keeps working. `kCountColumns` and the surrounding comments stay as they are. I would rather run the formatter over the whole tree than hand-align this one spot, so other files probably get reflowed in the same sweep. That means split one-line bodies and re-spaced trailing comments. There is no behaviour to test. The useful check is that running the formatter afterwards leaves every file unchanged, and that the build and the existing tests still pass.